When the screen saver's settings dialog closes with OK, its four values (color, speed, interval and one more) are each written to the settings file separately. A failure partway can leave some saved and others not, and nobody is told. Either all four should be saved or the file should stay untouched, and the user should learn where and why saving failed.

Today TScrnSavDlg::CloseWindow builds a TProfile and calls WriteInt four times. Each call goes through WriteProfileText on its own and returns a bool, and the dialog ignores every one of them. A refused third write leaves the first two on disk and the rest lost. Checking each bool would not fix this, because by then earlier keys are already written. So the header needs a second class next to TProfile whose WriteInt only collects key/value pairs, with the decimal text the same as TProfile::WriteInt produces. Its Commit hands the whole TProfileEntries list to WriteProfileTexts, which replaces the file once. Commit keeps the TProfileWriteResult so the caller can report the path and the error.

The header now has to include profile_file.h for those types. The implementation then stops including it directly. Both platform back ends need WriteProfileTexts. On win32 it falls back to the user's copy, and the result probably names the last place tried. The dialog must show the failure and end as Cancel does. Tests should pin down that after a refused commit the file is byte-for-byte unchanged, and that a null key becomes an empty key.